When a view's DDL is rebuilt from the catalog, its stored query sometimes already ends in WITH CHECK OPTION. The check option can then come out twice, which gives a statement the server rejects. The generated CREATE VIEW should state the option once, and it should also carry the view's columns and comments. A view with no stored query should give no DDL at all.

Today I can read a view's stored query with ReadViewQuery and its definition with ReadViewDefinition, which includes the columns, the comment and the CheckOption flag. I now need one place that turns these into CREATE VIEW lines through ViewCreateLines. The trouble is that the stored text may already end with the check option keywords, while the definition also reports CheckOption. If I pass both to the writer unchanged, the clause comes out twice. So I trim the query and check, without regard to case, whether its tail equals kWithCheckOption. If it does, I strip that tail, trim again, and set CheckOption when either the flag or the suffix says so. Cleaning the query once here seems better than teaching ViewCreateLines to detect clauses inside a query.

The suffix test requires the text to be strictly longer than the option. A query made of only the option therefore stays untouched, which is odd but harmless. If no definition exists, I skip reading the query. If the query is missing or blank, I return an empty list. The schema prefix is quoted with QuoteIdent, and the name is passed as it is. Tests should cover a query ending in the option in mixed case combined with the flag, which must give one clause. They should also cover a flag without the suffix, a suffix without the flag, and an empty query.